The random float generator used for fuzzing barely covers NaNs and denormals. It yields one quiet NaN, one denormal, and whatever raw bit patterns happen to land there. We want NaNs of every kind, sign and payload, and denormals of any value, to appear often so edge handling is really exercised.

Today `sample()` picks from four branches with `below(4)`. Case 0 picks from a fixed set that includes `Limits::quiet_NaN()` and `denorm_min()`. Case 1 bit-casts a full random `bits()` word. The other two cases return ordinary levels between -2 and 2. A uniformly random 32-bit pattern is a NaN or a denormal only a small fraction of the time. In practice that leaves signalling NaNs, negative NaNs, odd payloads and most denormals rare. I also can't get more coverage just by widening the fixed list, because listing a few more payloads still leaves most of the space unvisited.

Instead I'll construct these values directly with `below(8)` and two new masked cases. For NaNs I keep the sign and mantissa bits of `bits()` via `0x807FFFFF`, set the exponent to all ones, and force the low mantissa bit with `0x7F800001`. That guarantees the mantissa is nonzero, so the result is never infinity. The cost is that NaNs with an even payload never come from this case. Every quiet or signalling NaN of either sign can still arrive via the raw-bits case. For denormals the same mask with a zero exponent gives either-sign subnormals, and occasionally a signed zero.

The fixed list drops the NaN and `denorm_min` entries, since the new cases cover them. Ordinary levels still take half the draws, as they did before. Tests should check that the NaN case always satisfies `isnan` and that the denormal case is always subnormal or zero. They should also check that both signalling and quiet NaNs show up.